The serial channel can only talk to a port on this machine. Each platform's code is built straight into the channel, so one build has exactly one way to reach a device, and there is no room for a port reached over the network beside local COM ports or ttys. I want the channel to choose the right kind of connection from the port name the user gives, so the same Open, Write and read calls work for both. Invalid speed or parity should be refused the same way whatever the port is, before anything is opened.

Today the Windows side defines a private CXSerial::Os struct that holds the port handle, the name the user gave, the saved DCB, the write event and OVERLAPPED, and the reader's stop, read and comm events. CXSerial's own Os* members (OsOpen, OsConfigure, OsClose, OsWriteChunk, OsReadLoop and the rest) reach into that struct through os_. The POSIX and fake-port builds define the same members their own way, so whichever file is linked decides how CXSerial talks to hardware. OsConfigure also does the policy work: it checks the baud against kSpeeds and rejects parity above 2 before it builds the DCB.

That link-time binding is the obstacle. A network port has to live beside the local one in the same build, and CXSerial has to choose between them at Open time. So I am turning the Windows code into a Win32SerialTransport that derives from a PortTransport interface, with Open, Configure, Close, IsOpen, WriteChunk, PrepareReader, SignalStop, ReadLoop and ReleaseReader. MakeLocalTransport returns it. CXSerial keeps a local and a network transport and points active_ at one of them, based on IsNetworkPortName. I could instead leave the Os struct alone and put a network branch inside each Os* member, but then every platform file would repeat the same branching and the network code would be tangled with Win32 and termios details.

The transport must not call back into CXSerial's private members. Errors go out through an ErrorSink that the constructor wires to SetError, and I wrap that in a small Report(SerialError) helper. The reader no longer calls CXSerial::Deliver itself: ReadLoop takes a Deliver callback and passes it each chunk from buffer_. The chunk constants now belong to the channel, so here they are written as CXSerial::kChunkSize, kChunkTimeoutMs and kMaxChunkAttempts. The body of the Win32 logic stays as it is: the cancel-and-settle on write time-out, the second queue check after arming WaitCommEvent, the retry pause and the device-gone mapping. The event-creation failures still report IoError.

The speed and parity checks move up into the channel, into CheckLineSetting in OpenPort, so both transports share them and a bad setting is refused before any device or socket is touched. Configure on the Win32 side then only translates into a DCB. For lifetime, the transport's destructor calls Close, so the saved DCB is still put back whenever the transport is destroyed along with the CXSerial that owns it. Close on a transport that never opened is harmless: have_saved_dcb_ is false, and resetting an invalid handle does nothing.

Other pieces have to move with this. The POSIX file gets the same shape as a PosixSerialTransport, and while I am in its permission advice I will print the owner's user name rather than the number. The fake-port test build becomes a FakeTransport. The CXSerial constructor and destructor move into the shared source, and Open stops tracking parity_ and baud_ there. The header probably needs the transport members, a Transport() accessor and CheckLineSetting in place of the Os* declarations. That is still to check, along with wherever else baud_ and parity_ were read.

Tests with the fake port should pin down a few things. An unsupported speed or a parity of 3 fails with UnsupportedSetting and never logs "open" on the port. A scripted open or configure failure reaches the channel's last error with the kind the transport gave. Injected bytes arrive through the Deliver callback. Reopening the same port while the reader is running reconfigures in place, with no close-and-open.